Converting to an output path whose folder doesn't exist yet, like "no/such/o.htm", fails today with "出力ファイルが開けません" and "No such file or directory". The user then has to create the folders by hand first. The convert command should create the missing folders and write the file. When something in the way is a plain file and not a folder, the error should name that component, not the whole path.

The command-line test for bad input expects convert with "no/such/o.htm" to fail. The message it expects is the cannot-open-output message with the full path and "No such file or directory". For "plain/o.htm", where "plain" is a regular file, the message names the whole "plain/o.htm" with "Not a directory". I want the missing-folder case to succeed, so it moves out of the failure table. I'll assert instead that convert with "-q" returns status 0 and leaves "no/such/o.htm" on disk. The output-opening code, not shown here, needs to create the parent folders before it opens the file. When that creation fails because a component is a file, it should report that component, so the "plain" case now expects the path to end at "plain" and not at "plain/o.htm".

I choose to create the folders rather than keep rejecting the path. That saves the user a manual mkdir and matches what most converters do. Naming the blocking component tells the user exactly what to move. The test should also keep checking that no stray "o.htm" appears in the working folder after the failure cases.

Separately, the test helper that runs the program now lets a given environment variable replace an inherited one with the same name instead of sending both. It matches names up to and including the "=".